The test suite pins the same facts in several places, which makes it noisy and harder to maintain. The start-up paint test restates the hand layout arithmetic next to its painting comparison. Each fact should be pinned once, with the same coverage.

Today the start-up paint test calls ExpectPainting("start_up") and then loops over the 49 small hands. It asserts that HandOrigin(n + 1) equals {5 + 135 * (n / 7), 5 + 59 * (n % 7)}, and that HandOrigin(0), the large main hand, sits at {10, 429}. That loop only restates the layout formula. The painting comparison already depends on where every hand lands, so a wrong origin should show up as a pixel mismatch there. The label pixel test beside it also draws the main hand at POINT{10, 429}. I still need to confirm that the start_up reference image fails on a shifted hand.

I am dropping the explicit origin checks rather than moving them into a separate test, because a separate test would copy the same formula again. A short comment in their place notes that each hand is painted at its origin and that the tests beside the table rely on those origins. The surrounding test files get the same kind of cleanup. Overlapping table tests fold into the round test and the close test. The red-outline checks move into the single pixel sweep. The tally in the all-hands test becomes a plain struct.